If Settings.ini is a named pipe, Plovet should still start normally. The settings reader should not sit waiting for a writer that never comes. A SIGTERM should still end the program cleanly, and the pipe should still be a pipe afterwards. Today a pipe in place of the settings file can hang the program before its event loop runs. From then on it cannot respond to being stopped.

Opening a FIFO for reading blocks until some process opens it for writing. A settings loader that opens Settings.ini that way waits forever if the file is a pipe, so the event loop never starts and the SIGTERM handling that saves settings never runs. The fix belongs in the INI reader: it should probably check what the path is before opening it. A pipe, a folder or a very large file then reads as empty. Saving back over it should also be refused, because replacing what we could not read would throw the user's object away. The ini-file tests cover those three cases directly, so this process-level test only has to show the end-to-end behaviour.

The test removes the Settings.ini the fixture provides and creates a FIFO with mkfifo in its place. It starts the program with no arguments, then uses terminateAndExpectCleanExit, which also shows the program reached the point where it can answer SIGTERM. Last, it stats the path and checks with S_ISFIFO that it is still a pipe, which pins down that the save on SIGTERM did not replace it.